The vornak-tool command line speaks only Spanish. Its report page is written in Spanish and its own messages come out in Spanish, so a teacher who works in English, or who wants to hand an English page to colleagues, has no way to get one. The tool should be able to speak English as well as Spanish. A user should be able to choose the language explicitly for a single run, placing the choice before or after the command. Without that choice, it should follow the desktop's locale settings. JSON keys, CSV headers and the values in them must stay identical in both languages, so scripts keep working.

Today main hands argc and argv straight to dispatch, which picks the command from argv[1] and passes the rest on. Nothing chooses a language, so the report page and the program's messages come out in whatever the string table's default is, which is Spanish. The overview help's first usage line shows only "vornak-tool COMMAND [ARGUMENTS]", and the report command's own help says the page is "(in Spanish)". Adding English means a choice has to be made once, early, and every later call to the string table has to see it.

I'll treat --lang as a global option and accept both "--lang es" and "--lang=en". Users will write it wherever it feels natural, so I'll strip it from argv before dispatch rather than teach every command's parser about it. A small takeLanguage walks argv from index 1, compacts the entries it keeps, and writes the new argc and a null terminator. That way neither the dispatcher nor any command ever sees the option. The alternative of parsing it only in front of the command is simpler, but it would make "vornak-tool report x --lang en" fail in each command's own parser. If the option appears more than once, the last one wins. A value other than es or en, including a bare "--lang" at the end with nothing after it (an empty value), gets a one-line message and exit status exitBadUsage. A prefix such as "--language" must not match, so the "=" form requires the character right after "--lang" to be '='.

Without the option, the language comes from the environment. I'll check LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, taking the first Spanish or English entry and falling back to English. The function that reads these gets the lookup passed in as a getenv lambda, so it stays testable. The choice is set with SetCurrentLanguage before dispatch and before the try block. That ordering matters because messages such as a file refused or an assay refused are built from the string table while the command is running.

Other pieces have to follow. The overview text has to document --lang and the environment fallback, and the report help can no longer say Spanish only. The report page's fixed words need English forms. DecodeReference currently stores the type name through Str, which uses the current language. It has to load the Spanish name explicitly, so that a class prepared in English produces the same files as one prepared in Spanish.

For tests, the tool runner should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set its own desktop (LANG=es_ES.UTF-8 by default), so the runner's locale never leaks in. The tests should pin down several things. --lang works before and after the command and in its "=" form. An unknown value fails with bad usage. The environment picks the language when no option is given. JSON output is byte-identical in both languages. And DecodeReference gives "hidratasa" whatever the current language is.